Several test files each carry their own private copy of the same small helper that runs a shell command and returns everything it prints. In this folder-probe test it is a local `Capture`; other tests call theirs `Shell`. The copies differ only in name and buffer size. That duplication makes the code harder to maintain, since a fix or change to how command output is collected has to be made in each copy. The goal is for these tests to share one support helper for this job, with every existing test behaving exactly as it does now.

Today this test file defines `Capture` in its anonymous namespace. It opens the command with popen, appends output in 4096-byte reads until fread returns nothing, closes the pipe, and returns the text. If popen fails, it returns an empty string. The helper has three callers. `RunTool` feeds the tool's combined output to `Parse`. `Tree` lists everything under root with find and sort. The read-only volume test wraps the tool in `unshare -m sh -c`. The same loop appears as `Shell` in the dialog-placement test, with only the buffer size changed, and in the dialog harness header. The cleanest fix is a shared header under tests/support that declares one `CommandOutput` function, which every test then calls.

I will keep `Quote` local here rather than moving it as well. It is a separate concern, and the dialog tests keep their own `dialogs::Quote`. The callers keep their own "2>&1" redirections and just switch the call name, so the shell commands stay exactly as they are. I will call `CommandOutput` unqualified. That means the shared header probably needs to declare it at global scope so this file's anonymous-namespace code and the other tests' call sites all find it. I should check that before relying on it.

The edge case that matters is failure behaviour. When the unshare command produces nothing usable, `Parse` must still report that the tool did not run, so the test can skip cleanly. That holds only if the shared helper returns the output verbatim, including trailing newlines that `Tree` comparisons depend on, and returns empty when popen fails, as `Capture` did. I need to confirm that in the shared implementation. No new test is needed. The existing FolderProbe tests, including the skip path and the tree listings, are what pin the behaviour down, and they should pass unchanged.